The regulation check for indoor pipes has no named string IDs in this table. Its messages are the verdict that a pipe fails or complies, the required thickness, and the notes for warm pipes, cold pipes and indoor-only use. Code that shows them has to rely on bare numbers. I want named entries for these messages so the check's output resolves to the right text.

This table maps readable names to numeric string IDs, for example kAppTitle at 57344, kCurrency at 62582 and the archive errors starting at 61800. The indoor-pipe regulation check has no entries. I need names for the fails and complies verdicts (62660 and 62661), the required thickness (62664), and the warm, cold and indoors-only notes (62665 to 62667). I'm placing them after kCurrency, directly ahead of the archive block. The numbers skip 62662 and 62663, and I don't know yet whether those belong to this check, so I'm leaving them out.

Older string lists carry the English text for these messages under separate numbers, 62721 to 62725. I considered also naming those. I'm choosing not to, and a comment will say that each new entry already carries its English text. The resource files and the check's call sites still need a look so that each ID resolves. A test should pin each constant to its number and confirm that each one loads a non-empty string.